The differential tests only check that the full assignment's verification count falls within a lower and upper bound. They never check the exact count, and they never check where the status-only two-edit search stops. A search could look up a code it shouldn't, or miss one, and still pass as long as the totals stay in range. I want the tests to predict exactly what the full search measures at k = 1 and 2 for queries that have a code or one foreign byte. At k = 2, they should also predict the status-only result and its examined count for A/C/G/T queries, following the documented order.

Today the model header gives `assign_count_bounds`, which counts references within k edits as the least the search must measure and returns a range. That range is loose. A search that looks up a wrong code, or walks a wrong variant, can measure one reference too many or too few and still stay in bounds. The status-only form is checked only for `candidates == verifications` and for measuring no more than the full search. Neither says anything about where it stops.

For the full search, I can say exactly what it measures in one case: k is 1 or 2, the query is at most 32 bytes, and it is pure A/C/G/T or has exactly one foreign byte. A coded reference is reached only through codes within k edits of the query's code. With one foreign byte, that means within k − 1 edits of one of five repairs: the byte replaced by A, C, G or T, or dropped. References without a code are scanned by length, so they count when their length is within k of the query's either way. Any other query returns false, and the existing bounds still apply to it. At k = 1 with a foreign byte, `within` drops to zero, so only an exact repair match counts. That is intended. I'll use `is_acgt` and `encodable` for these tests.

For status-only at k = 2, the order is documented. First comes the query's own code. Then each one-edit variant is followed at once by that variant's own one-edit variants. Within a code, references are taken from the highest position down. Last come the uncoded references within two bases of the query's length. The search stops once two references share the best distance. I'll write `one_edit_variants` to enumerate substitutions, then deletions, then insertions. It keeps repeats, and it makes no insertions once the sequence reaches 32 bases, since no code exists past that.

A `seen` vector makes repeated lookups harmless while still preserving the order. The map `holding` (hence `<map>`) is filled by iterating references backwards, so each code lists its references highest first. Ties on distance keep the smallest index, matching the full result's `best_index`. `second_distance` takes over the old best when a better one arrives.

I could have derived the expected counts by reusing the library's own key enumeration on 2-bit codes. I'm building everything from strings instead. That keeps the model independent, so a wrong key in the library can't be mirrored by the model.

The test driver then needs to compare `work` with the counted value, and the status-only result and `so.candidates` with `status_only_two_edits`. The generators should probe the weak spots. One is edits at the last base, where the variant lists end. Another is references one or two bases longer than a query. A third is a lone query whose only neighbours are two longer, inserted near one place, so the search stops partway through them. The last is every sequence up to five bases, so any stray lookup finds a reference. Those two-longer cases lean on `K2_LONGER_KEYS`, and its count needs rechecking. A reference with a code has at most 32 bases, so the insertion keys for a 30-base query, with run repeats skipped, and the substitution keys for a 31-base query both come to `1 + 3 * (DNA2_MAX_LEN - 1)`. A bounded `put` keeps a miscount from writing past the array. Separately, the rescue test should now check `second_distance` on ambiguous results as the next distance above the best.